The FEM simulation cannot tell when its matrix cache no longer matches the model. A cache left over from a different mesh, material or fixed set is read in silently, and the resulting simulation is wrong. Separately, elements that invert during a solve stay inverted and break the following steps. The cache should be checked against the model and rebuilt when stale, and inverted elements should be pulled back after each solve.

FEMSimulation currently has no shared way to stamp or verify the matrix-cache stream. LinSimulation reads whatever follows, and nothing records that a cache was stale. I am adding a virtual readWriteCacheHeader(bool write, std::fstream&) that handles an 88-byte header. On write it emits the header at the stream's current position. On read it compares mesh sizes, fixed count, lambda and mu, and the factor and mesh fingerprints. A mismatch prints a warning and sets a global cacheInvalid. The check needs to reach setup code outside the class, so a flag that the model setup clears after rebuilding is the simplest signal. Returning the result up through the constructor would not work, because LinSimulation has to leave a matrix-less shell that the caller deletes before rebuilding. The declaration needs std::fstream, so I include <iosfwd> rather than pulling in all of <fstream>.

For inversion I am declaring correctInversion(). After a solve it moves the nodes of each inverted finest element back toward their previous positions, or toward the element's centroid if the element was already inverted before the step. It adds the load of those forces to b and returns whether any element was inverted. It leaves the correction forces in the force vector and uses the residual vector as scratch, and callers need to know both of these effects. Tests should cover a cache whose header does not match, which must set cacheInvalid, and should check that a header written and then read back compares equal.